When the server no longer has the videos it lists, each row in the gallery's Top and New tabs drops out as its thumbnail fails to load. What is left is a blank area with no explanation, and it looks like the app has broken. Only the Liked tab shows a message when it is empty. Every tab should say why it is empty. Liked keeps its existing text. Top and New should say their videos could not be loaded when rows were removed as unreachable, and otherwise say plainly that there are no videos.

Right now `showEmptyListMessage` shows the label only when the selected tab is `kLikedList` and the table has zero rows. The label's text is fixed to `kNoLikedVideosMessage` once, when the label is created. When the observer for a failed thumbnail removes a cell and calls `removeMediaFromServerLists`, nothing re-checks whether the list is now empty. So Top and New can empty themselves without any message.

I'll make the empty check depend only on the row count, so the label is hidden or shown for any tab. The label will be created without text. Its text is then chosen on each call: the liked message for Liked, an unreachable message when the list model reports lost unreachable media for that tab, and a generic no-videos message otherwise. Setting the text every time matters because the label is shared across tabs. Caching it the way the current code does would leave Top showing Liked's text after a tab switch.

The model has to remember which ids each server list held and which ids were removed as unreachable, so it can tell a list emptied by failures from one that was empty to begin with. That needs `lostUnreachableMedia`, the message constants, and a call to `showEmptyListMessage` right after `removeMediaFromServerLists` in the observer. That call site is where unreachability first becomes known.

One test should serve a gallery whose thumbnails all return 404. It should check that the rows drain to zero, that Top and New show the unreachable text in a visible label, and that the tabs and the close button still respond.